The extended clipboard ignores what the server says it supports. When the server announces new text, the viewer asks for it even if the server never said it takes requests. It also asks when the user has turned off relaying the server's clipboard, so the text is transferred and then thrown away. When the local clipboard changes, the viewer tells the server about the text even if the server's capabilities leave out text. The viewer should send only what the server's capabilities take, and fetch only what the user relays.

Today ReadServerMessage answers any message that carries Notify and Text with a Request for Text, without checking ServerFlags. LocalTextChanged checks only Notify, or Provide plus the size limit, before it sends. The capabilities are already stored in ServerFlags under Mutex, so I copy them under the lock the same way LocalTextChanged does. A request then goes out only when the server's flags include both Request and Text. For the user's choice, the reader's caller holds State.RelayServerClipboard. I pass it in as a fetchText argument rather than have the clipboard reach into session state, which keeps the class testable on its own. The header comment and the single caller in ReadServerCutText need updating to match. The caller still tests RelayServerClipboard before it queues text, because a server may push text without being asked.

In LocalTextChanged, a server whose capabilities lack Text should hear nothing at all, neither a Notify nor unasked text. An early return before both branches covers that. Tests should pin down three cases. Capabilities without Request plus a Notify of Text sends nothing. Relaying switched off sends nothing, even when Request is offered. Capabilities without Text followed by a local text change sends nothing. In each case the check is that the peer receives no bytes within a short wait.